A search reads and scans each source text one at a time, on a single thread, so a run over many files is slow even when the machine has spare cores. Texts should be read and searched ahead of their turn in parallel, and the results must stay the same as a sequential run. A file that changes before its turn, or a weighting text that differs, must not produce a stale row. Stopping a run should also end any long search in progress promptly.

Today RegexScan::evaluate loads the file through its own TextLoader and runs the positive, weighting and exclusion patterns against that text in one step, under a single MatchBudget. Nothing can hand it a text that was already loaded, or an outcome that was worked out earlier. I mean to split it in two. evaluateText will take the UTF-8 view and the UTF-16 length and do the matching, and evaluate will stay as load-then-evaluateText. That lets worker threads, each with a loader and a RegexScan of their own, call evaluateText. evaluate also gets an optional PreparedText. It takes that outcome only when holdsFor(path) confirms that the same file is still in the state that was read, and, if the weighting text was consulted, only when weightingText() still returns the same string. Otherwise it falls back to a fresh load.

A worker must not keep searching after the run is stopped, because PCRE2 can run long. So I add a pointer to an atomic flag, set through setCancellation, and pass it into MatchBudget. A cancelled search then ends with MatchLimitError. The worker treats any thrown error as "not usable", so the real turn redoes the work and reports errors itself. The default null pointer keeps the main-thread path unchanged. SimpleScan needs the same treatment. Tests should check that a prepared result is ignored after the file changes or the weighting text differs. They should also check that setting the flag aborts a slow pattern.